The help page for the implementing regulations (HTML/3.htm in the staged help) describes traffic signals in its section "三、交通信号" only in words. It does not show the signal lights and police hand signals that the picture library already holds. Learners should see every light and hand signal there, each with its picture, its name and its meaning, so the page matches what the library teaches. A page that has no place marked for these pictures should be refused with a clear error rather than quietly staged without them.

The picture library already knows each entry's id, class and meaning. The entries of class "light" and "police" are the signal lights and the hand signals. As far as I can tell, the staged 3.htm does not draw on them yet. I plan to mark a place in the source page with a "<!-- signal pictures -->" comment and have a new pictures::writeSignalStudy(lib, path, &error) fill it in. It will emit a PNG under HTML/signal/<id>.png for each light and police entry, and it will write an img tag, the name and the HTML-escaped meaning into the page at the marker. Replacing the marker, rather than appending to the end of the body, keeps the pictures inside the signals section where they belong. If the marker is missing, the function fails and puts "signal pictures" in its error message, so a reshuffled page gets noticed and is not published without the signals. The help staging step will need to call this function, and the source 3.htm needs the marker placed inside the "三、交通信号" section.

For the test, I will load the staged page and check that the marker is gone. I will cut out the text between the "<h2>三、交通信号</h2>" heading and the next "<h2>", and check each light or police entry inside that slice only. Each one must have its img src, its escaped meaning, and a file that QImageReader reads as png. Checking only the slice catches pictures that land in the wrong section.

A lower bound of 23 + 8 shown entries guards against the library silently shrinking. Finally, a temporary page that has no marker must make writeSignalStudy return false with the expected error text.